The settings frame's source does not match the layout the rest of the project's C++ follows. One-line function bodies are squeezed onto a single line, several entries share a row in the label format list, and long calls wrap at odd places. The handler that shows and hides the Microinvest connection fields needs a cast on every control just to loop over them. Reformat the file to the common style and tidy that handler, with no change in behaviour. This keeps future diffs and reviews free of layout noise now that tests for this screen are being written.

The frame does its work correctly, but its layout is inconsistent. `mainReport`, `mainDataSet`, `CheckBox2MouseMove` and `CheckBox3MouseMove` each put their body on the declaration line. `FormatEntries` packs two labels per row. The `prepareSample` and `writeString` calls in `Button1Click`, `Button2Click` and `Button3Click` break their arguments and align the continuation under the opening parenthesis. The tests being written for this screen use another style: one statement per line, braces on their own lines for functions, spaced brace initialisers, and four-space continuation indents. Any later edit to the frame will pull in reformatting noise unless I bring the file in line now.

The only piece that is more than whitespace is `CheckBox1Click`. It loops over a braced list of ten controls: `Label4`, `Label6`, `Label7`, `Label8`, `Edit1` to `Edit4`, `Button4` and `Button5`. Each one is wrapped in `static_cast<QWidget *>`. The casts are there because a braced list in a range-for deduces a `std::initializer_list` of one element type, and labels, line edits and buttons have different types. If I declare a `QList<QWidget *>` up front, each pointer converts to `QWidget *` implicitly, so the casts go away and the set of controls gets a readable name. I could have used a `QWidget *` array or kept the casts, but the list matches how the rest of the Qt code handles widgets and reads most plainly.

In that handler I also move the `isChecked()` read into the loop body instead of a `shown` local. That reads the checkbox ten times rather than once. The call has no side effects and its result cannot change during the loop, so every control still gets the same visibility. It costs nothing measurable. The ten controls must stay exactly the same and in the same set, since this is what hides the SQL connection fields when Microinvest is off.

The risky part of a reformat is the string literals. `FormatEntries` contains the Cyrillic х between the numbers and the Cyrillic А in "Формат А4". Splitting the list one entry per line has to keep those characters and the order of all eight entries exactly as they are. The combo box index is saved and restored by position, so the order matters. The hint strings `RollHint`, `ModelHint` and `NoPasswordStore` must stay untouched. The `Button3Click` logic must also be unchanged: the "-" fallback for group codes when the tree is hidden, and "1"/"0" for `GroupTreeShown`.

No other code needs to change for this, since no signatures or behaviour move. I should run the formatter over the file and then read the result, rather than editing by hand, so the output matches what the formatter will produce next time. Whether other frames need the same pass probably deserves a look, but that is separate work.

On tests, the opener test already pins the combo box items against code points written as escapes, \u0445 and \u0410. That catches any damage to the format strings, and it checks the edits, checkboxes and tree state loaded from the file. What it does not yet pin is `CheckBox1Click`. A test should toggle `CheckBox1` both ways and assert that all ten controls follow its state, so the list refactor is covered rather than trusted.